Several test sources, including the command-line parsing tests, have lines that run past the project's column limit and don't match how the formatter would lay them out. The tests should read as if freshly formatted, so that a format check passes and later edits don't bring in unrelated reflow noise. Test behaviour must not change.

In parses_data, two rows each contain one overlong line: "FILE not UTF-8, kept as bytes" and "--help". Every other row either fits or already breaks before a `<<` operand, with continuation lines indented under the first `<<`. The same kind of overlong line appears in the window tests and the memo sink tests. The likely cause is edits made without rerunning the formatter. I will rewrap rather than loosen the limit, because the file's own wrapped rows already show the intended style. For each long row, I break before the last operand that no longer fits, which here is the trailing `QString()`. I then align it under the first `<<` of that statement, exactly as the nearby "FILE after --" row does.

The edge case is the string literals. The `"caf\xe9.dll"` bytes and the Japanese text in the memo sink rows must stay byte-for-byte the same. Only whitespace between tokens may move. Nothing else needs to change. No new test is needed. Building and running the suites is enough to confirm that the row names and data columns come out the same as before.